The main window always opens at 1000 x 720. On a small screen, such as 1024 x 700, the window and its title bar do not fit, so users must maximise it or drag it around. It should open fully visible, sized to the available screen, and never shrink below the size at which every control stays readable.

Right now the TMainform constructor calls resize(1000, 720) unconditionally and then sets the minimum size to 800 x 560. The window ignores the screen it opens on. Before the window is shown, the title bar and borders are unknown, so I have to reserve a fixed margin for them. I'll use 16 pixels of width and 48 of height, and take the screen's available geometry rather than its full geometry. I'll put this in a member that takes a QRect. The constructor then passes it the primary screen's availableGeometry(), or a rectangle that yields 1000 x 720 when there is no screen. A test can then feed in any screen size without needing a real display. A cap at 1000 x 720 keeps large screens unchanged.

I clamp each dimension between the minimum size and that cap, so a tiny screen still gets the readable minimum. The setMinimumSize call has to come before the fit. The test should check three cases. A 1024 x 700 screen leaves room for the frame and stays at least the minimum height. A 1920 x 1080 screen gives exactly 1000 x 720. A 640 x 480 screen falls back to the minimum size. That last case needs its own assertion message.